The diary's day overview is awkward to use with long tables. In the weight, day and history grids the column titles sit in the first row, so they scroll out of view as soon as the user scrolls down, and titles or dates are often cut off. When the overview first opens, the period's strip titles are empty. After "Neue Eingabe", what the user types does not go into the new row, and pressing Enter to finish a cell can fire a button and add or remove an entry. The titles should stay visible, nothing should be cut, typing should land in the new row, and Enter should only end the edit.

Today `Grid` hides the horizontal header, and `SetTitle` writes each title as a bold item in row 0 with the button colour as background. The title is therefore an ordinary row and scrolls away with the data. Column widths are set by hand. In the weight grid a part column gets the larger of 55 pixels and the title's advance plus 12. The date column gets 105, the time column 36 or 0, and the last column 1500. DayGrd and VerlaufGrd are filled by `CopyGrid`, and nothing checks that their texts fit.

I want the real header to carry the titles, because it stays put while the rows scroll. I could drop row 0 entirely, but the diary code and `CopyGrid` with `keepTitleColumns` probably count rows on the assumption that row 0 is the title row. Row indexes such as `index + 1` and `currentRow` already depend on that. The least disruptive approach is for `SetTitle` to keep writing row 0, put a clone of the item into the header, and hide row 0. The header needs left alignment and no section highlighting so it looks like the old title row.

For widths, I'll write a small `FitColumns(g, byContents)` that only ever widens. Every visible column becomes at least as wide as the header's section size hint. The first `byContents` columns are also widened to the view's `sizeHintForColumn`. `sizeHintForColumn` is protected in QTableWidget, so I reach it through a cast to QAbstractItemView. Hidden columns are skipped. The weight grid's time column can be 0 when MultiDataDay is off, and I still need to check how that column is hidden. I call `FitColumns` in three places. `SetWeightColumns` calls it for the titles only, with fixed widths now 55 and left to be widened. `FillWeightGridHere` calls it for the date and time columns. `RefreshOverviewGrids` calls it for two columns of DayGrd and one of VerlaufGrd, before updates are turned back on.

The loop that picks the shown weight parts, positions 0..5 against visible parts, is repeated in `SetWeightColumns`, in `GewichtGrdSetEditText` and in the log module's `FillWeightGrid`. I'm moving it into `OptionsStore::ShownWeightParts()` so the column order can't drift between filling and editing. Editing then indexes `parts[column - 2]` with a bounds check. When the options are missing, parts is empty and the grid keeps its four columns.

For the typing problem, `NewGewichtBtnClick` leaves focus on the button. After refilling and selecting the new row's weight cell, I'll give the grid focus and, if the grid is enabled and the item exists, call `editItem` on it. The Enter problem comes from QDialog's autoDefault push buttons: Enter while editing a cell can reach the dialog and press one. Setting autoDefault to false on NewGewichtBtn and DelGewichtBtn stops that.

The empty strip titles come from the form's translation, which clears the strip captions after construction. Calling `ComputePeriod()` in `FormShow` before the person combo is filled should set the titles again. I still need to confirm that `ComputePeriod` has no side effects that clash with the later refresh.

A test should fill a long spring of weights and a month of diary days in German. It should check that the header is visible and carries the expected texts, that row 0 is hidden, and that every visible column is at least as wide as its bold title and, where asked, its widest cell text. It should check that the period strips start with their texts on first show. It should click "Neue Eingabe", type a weight, press Enter, and check that the value is stored in the new row and that no further entry was added.